Every per-service API client wrapper (data-service, live, driver, warning, flow-engine, report) repeats the same boilerplate. Each one writes out a constructor that forwards config, registry, dial credentials and HTTP middleware to the shared subclient base. Each one also defines a NewClient function with the same four parameters that only forwards to the generic factory. Adding a service or changing the constructor's parameters means editing every wrapper by hand. The wrappers should shrink to their service list, registry name and typed getters. NewClient must keep working for callers.

Today the dataservice Client derives from subclient::Client, which is parameterised only on the service types. It passes kRegistryName, a constexpr const char*, as a runtime first argument, with the settings, registry, cred and httpCred after it. That is the only reason the derived class needs its own constructor. NewClient restates the same four parameters just to call subclient::New<Client>. The same shape appears in every sibling wrapper.

If the registry name becomes a template parameter of the base, there is nothing left to forward, and the derived class can inherit the base constructor with a using-declaration. A const char* pointing to a string literal cannot be a non-type template argument. A constexpr char array with linkage can, so kRegistryName becomes an inline constexpr char array. NewClient can then be a constexpr alias of subclient::New<Client> instead of a wrapper function. That only works if New<Client> names a single function, not an overload set or a variadic template. I still need to check that, along with its parameter types and NewResult return. Another route is a variadic perfect-forwarding constructor in each wrapper, but it still duplicates code per service and hides the signature, so I prefer the template parameter.

The subclient base itself has to take the name template parameter and have a matching constructor, and all six wrappers change together. NewClient used to take cfg by const reference, so a test should build a client through NewClient from an lvalue config and check that the registry name it sees is "data-service". It should also check that each Get... accessor still returns its typed client without dialing.